List-directed reads of real values need a fast path for the short decimals the engine writes itself, such as E and F fields and plain literals. That path must never change a result. Every token has to come out as the correctly rounded double, exactly as a correct strtod gives it, and that includes the sign of a negative zero. Malformed tokens must still be refused without touching the target. I want a test that pins this down against an independent reference, so that a speed-up to reading cannot quietly shift a value by one ulp.

Today `parseListReal` is checked mainly by round trips: the existing `RealsReadBackExactly` test writes a value and reads it back. That cannot catch a reader that is consistently wrong on decimals the writer never emits. The reader is gaining `scanShortDecimal`, which works on tokens with at most 15 digits, an optional point, and an optional exponent of one to three digits. It reads the digits as an integer and applies one multiply or divide by an exact power of ten, up to 1e22. Both operands are exact doubles, so the single IEEE operation is correctly rounded. Outside those bounds the general reader takes over.

I am not reusing the round-trip test for this. The risk sits right at the edges of the fast path, and those edges need a reference that shares no code with the reader. glibc's `strtod` rounds correctly, so I compare against it. The fixed tokens go at those boundaries. 15 digits takes the fast path and 16 does not. 1E22 is within the table and 1E23 is not, and "0.1E-22" gives a scale of -23. "999999999999999E7" has the full 15 digits. "-0.000E+00" is a signed zero, so the test checks `signbit` as well as equality.

Refused tokens are "0.5E", "0.5E+", "1E1234", "1.2.3", "--1", "1e5x" and ".". Each must return false and leave the value at its sentinel 7.0. This holds whichever path rejects the token.

Finally, a seeded random sweep runs fields through `formatRecords` with (E10.3), (E24.15) and (F16.5). The F values are kept small enough to fit their field. Each trimmed field must parse and equal `strtod`. E24.15 yields 15 significant digits, but with the leading zero that is 16 digits, so it exercises the general reader just past the fast path's digit limit. The test needs `<cstdlib>` for `strtod` and `<utility>` for `std::pair`. Whole-token error messages, such as those for repeat counts and trailing junk, are probably covered in the malformed-values test instead.